When the library store has trouble at start-up, or damage is found later, the popup says the same thing twice. Its subtitle reads, for example, "Your library could not be read.", and the text underneath opens with "Your library could not be read, so the app started with a new, empty one…". The subtitle should say what happened. The lines under it should carry on from there and explain what became of the library and what the person can do, without restating the subtitle. This should hold for every opening notice (unreadable, damaged, unopenable, read-only, disk full) and for damage found after the open.

Today the store hands the screen one sentence per notice, such as "Your library could not be read, so the app started with a new, empty one. The damaged file was kept as …". StoreNotice then works out a separate subtitle on its own. The popup shows both, so the subtitle and the first clause of the detail say the same thing. The cause is that one string carries two jobs, and the lead is guessed a second time somewhere else, away from where the sentence is built. For damage found later, tellDamage takes a bare string and always uses the constant kFoundDamaged as the lead. For the opening notice, a local openingLead switches on the store's opening state, readOnlyCause and carried counts.

The fix in the service is to have openingNotice and damageFoundPublisher return the lead and the detail as two parts of one value, StoreNoticeText. The detail then begins where the lead ends: "The app started with a new, empty one…" or "Changes you make will not be saved. Check …". StoreNotice no longer works out a lead of its own. Both showOpeningNotice and tellDamage pass notice->detail as the message and notice->lead as the subtitle, so openingLead and kFoundDamaged go. I prefer this to stripping a leading clause off the old sentence in the UI. That would be fragile, and it would keep the lead logic in two places that could drift apart. The "already showing" check in tellDamage now compares the popup's message with notice.detail, because the message is what is stored on the error model.

In this test file the shared helper expectStoreNotice already checks the subtitle against the expected lead and rules out "try again" and "error code". I want it to also pin down the new rule: the detail label must not contain the lead. I match the lead without its final period, because the old wording ran the lead on with a comma ("could not be read, so …") and a full-sentence match would miss exactly the repetition I am removing. Since every case goes through this helper, the rule covers unreadable, damaged, unopenable, read-only, disk-full and found-later notices alike.

The expected fragments in the start-up cases have to follow the new wording. "so the app started with a new" becomes "The app started with a new". "could not be opened, so changes…" becomes "Changes you make will not be saved. Check ". The read-only case keeps only "Changes you make will not be saved". The leads stay as they are. The launch-picture test, which reads errorModel()->message, gets the same change.

The disk-full case needs care. Its lead is "The disk is full.", so the detail can no longer say "because the disk is full", though that wording would still pass the new check, which matches case. The detail should instead say that the library can only be read and still tell the person to free some space. So the test looks for "can only be read" and "Free some space" in the message. In the service tests, the write error's description now reads "The disk is full. Free some space", with a capital letter. That is probably because it stands as its own sentence; I should check that no other caller depends on the lowercase form.

For damage found after the open, I no longer search the message for "found damaged", because the detail should no longer contain it. The test instead checks that the subtitle label reads exactly "Your library was found damaged.", which comes from the published lead rather than a hard-coded constant. The message must still name the path where the damaged file was kept. In the service tests, the subscribers collect StoreNoticeText values instead of strings, and the intact-store case with set-aside books gets its own lead, "Some books could not be read.".